After the splash screen and the terms-of-use form, the launched program has nowhere to go. Once the user accepts the terms and starts, the real candidate screen should open, but the screens that follow the start-up are not attached to the running program. Also, installing the program's libraries does not make the PDF writer ("oPDF.cPDF") creatable, because the machine is never told that Opdf.dll provides it. The launched program should reach the actual candidate screen. After libraries are installed, creating "oPDF.cPDF" should give a working PDF writer, so later report steps can run.

Today `launch` takes the application and the program state, wires up window-closing and close-reason handling, and shows "frmInicio". It returns nothing. The candidate screen, the wizard, the curtain and the results have no owner in the running program. `prepareMachine` registers the desktop and the emulated Excel class. It has only a note saying the PDF layer will later tell the machine that "Opdf.dll" implements "oPDF.cPDF". So after the terms form the hand-off to the candidate screen has no real target, and a `createObject("oPDF.cPDF")` after `InstalaLibrerias` would still fail.

I will have `launch` build a `Screens` for the state and set its `limpiaSubcarpetas` to call `LimpiaSubcarpetas`. It then defines the candidate-screen name as an external form whose show calls `show<FrmUsuario>()` on those screens. `launch` returns the screens as a `unique_ptr`, so the caller owns their lifetime, not some global. For the PDF writer, `prepareMachine` registers a provider with `ComponentLibraries` for "Opdf.dll" under `pdf::kProgId`. The provider builds a `PdfWriter` against the machine, so the writer becomes creatable only after the library file is registered. That matches how the PDF tests expect error 429 before registration.

The test I am adding drives the real path end to end. It prepares the machine, installs Office 2010, runs explorer, launches, ticks the splash timer, ticks the accept box and presses start. Then it checks that no message boxes came up and that the `FrmUsuario` from the returned screens is visible. It also checks that no loaded forms are left under the form registry. Next it calls `InstalaLibrerias` and checks that "oPDF.cPDF" creates a "cPDF". At the end I reset the screens and flush deferred deletes, so the Qt widgets are torn down before the machine goes. `endProgram` throws and `whenNoneLeft` is a no-op, so closing the terms form does not end the test. The other callers of `launch` still need a look, so they keep the returned screens alive.